Cooperative-groups tiles larger than a warp do not work under the fiber-based twin runner. reduce and inclusive_scan/exclusive_scan on a thread_block_tile of more than 32 threads need the tile's threads to meet at a barrier that spans several warps. The GPU side is getting a real multi-wave tile barrier, but the twin has no way for a subset of a group's items to wait for one another. The twin should support tiles of any size, synchronizing exactly that range of items, so that kernels using big tiles run and can be checked on the host like everything else.

Right now a fiber that gives the thread back can wait for one of five things: nothing, a block barrier, a warp primitive, convergence, or the grid barrier. canRun only lets a waiting fiber resume when it waits for nothing or when its WarpMeeting is complete. Every other wait is settled by the scheduler once no fiber can run. So the only partial meeting the runner understands is a warp's lanes. A tile of 64 to 1024 items is neither a warp nor the whole block, and with only those options there is nothing correct to lower tileSync to.

I could map a big tile's sync onto the block barrier, but that is wrong. The block barrier waits for every unfinished item of the group, so sibling tiles that never reach this barrier would deadlock, or would be wrongly held together. I could also stretch WarpMeetings, but that is built around 32-lane masks and gathered values. A tile meeting carries no data and spans any range. So I am adding a separate wait kind, Wait::tile, with a TileMeeting pointer on the Fiber and a TileMeetings registry in FiberScheduler, probably defined in a new twin_tile.h. It follows the warp pattern: canRun resumes a tile waiter once its meeting is complete.

qvccTwinTileSync(first, size) arrives at the meeting for that range. If the meeting is not yet complete, it parks the fiber with Wait::tile. Either way it calls leave afterward, so the registry can retire the meeting once every member has left. Tiles of different sizes can overlap, so meetings have to be keyed by both first and size, not by first alone. That matches the GPU side, which keeps a separate word per size.

Edge cases come from the contract I am writing in the device header: the barrier waits for every existing, unfinished item in [first, first + size). Two things follow. A tile that runs past the end of the group counts only the items that exist, so arrive must clamp to group.count. When a fiber finishes, the scheduler must tell the tiles registry, just as it tells the warps, because a finished member may be the last one a meeting waits for. Both registries are reset per group with group.count. The device tileBarrierReset becomes a no-op on the twin, since nothing needs readying.

Other things to update: the runGroupAsFibers comment in the runner header, which lists what items meet at, and the file's top comment. The reduce/scan headers route tiles larger than 32 through details::multi_warp, which presumably calls tileSync. A test should run a reduce and both scans on a 64-thread and a larger tile under the twin and compare with the serial result. It should also check that sibling tiles sync independently, and cover a block whose size is not a multiple of the tile so the last tile is partial. A case where one member finishes early, without reaching the barrier, should still let the others pass.